Saving a window's settings currently writes each value on its own. A failure part way through leaves the file holding some new values and some old ones. Reading also goes back to the disk once per value, so a concurrent save can mix values from two states. A window's settings should be read from one state of the file and saved all-or-none. Running out of memory should be handled like any other settings failure.

Today ReadAll loops over the field table and calls settings.ReadInteger for each name. Every call rereads the file, so a writer in between can give me a mix. WriteAll loops with WriteInteger and stops at the first throw, which leaves the earlier values written and the later ones not. The header comment already promises "in reading order, later ones not written", which is exactly the problem. TRegistry now offers ReadIntegers and WriteIntegers. One reads once, and the other does one locked read-modify-write that is all-or-none. So I collect the names (and values) into vectors and make a single call. The obvious alternative is to keep the loop and roll back on failure. That needs old values I may not have and still races with other processes, so the batch call is the right tool.

Building those vectors can throw std::bad_alloc. The registry documents that it fails on out-of-memory like any other failure, so ReadAll catches bad_alloc next to Exception and returns nullopt. WriteAll converts it to ERegistryException with the same "Failed to set data for '<name>'" text, naming fields[0], to match the header's "naming the first value". Values must only be constructed after a successful read, and I return from inside the try. The header comments need updating. Tests should cover four things: a missing value yields nullopt, a failing write leaves every earlier value unchanged, the failure message names the first field, and a forced bad_alloc on read returns nullopt.